The engine builds its list of output device names with its own local helper. This duplicates logic that belongs with the audio device code, so other callers, such as anything that needs input devices, cannot reuse it. The engine should get output device names from a shared audio-layer facility, and the behaviour it reports should stay the same.

Today `output_device_names()` sits in the engine's anonymous namespace. It calls `audio::list_devices()` and returns an empty vector if that call fails. It skips any device where `supports_output()` is false, and it keeps only the names whose `name()` call succeeds. `RequestHandler` uses it to answer `engine::GetOutputDevices`. Filtering devices by direction and pulling out names is audio-layer knowledge. Keeping that here means anyone needing input names would write a second copy. So I'm adding `audio::device_names(audio::Direction)` in the audio module, passing `Direction::Output` from the handler, and deleting the local helper.

That audio-side function has to keep the current semantics: on enumeration failure it returns an empty list rather than an error, and it silently drops devices whose name can't be read. The Input direction probably needs an input-support predicate that I still have to check exists. Tests should pin down that output filtering excludes input-only devices, that a failed enumeration yields an empty list, and that unnamed devices are skipped.